Reading a column as an attribute of a row (row.SomeColumn) is slow because the lookup raises and drops an AttributeError before the row answers. Names that are not valid column ids, or are not str, also fail inconsistently. Column attributes should resolve directly, with clear AttributeError and TypeError results.

Today K4VRow_getattr takes the name as a std::string and hands it to K4VRow_findCell. Boost.Python must convert the argument first. A name that is not a str, or probably one that does not encode to UTF-8, fails in that conversion rather than in our code. A NUL inside the name probably cuts the id short when it is compared as a C string. The bigger cost is structural. __getattr__ only runs after the normal attribute lookup has raised AttributeError and Python has dropped it. Every column read therefore pays for an exception it never sees.

I'll pass the raw PyObject through to a new K4VRow_findAttribute. It reports a missing or impossible name as AttributeError "Attribute not found '<name>'" with the whole name, and a non-str name as TypeError, without throwing in C++. For the hot path, I'd rather install an attribute hook on the fifteen row classes than try to make __getattr__ cheaper, because the cost sits before __getattr__ is reached. hookRowAttributes must run once every row class is registered, so the module setup has to call it at that point. __getattr__ stays, because Python subclasses rely on it.

Tests should check several things. Methods and ordinary attributes must still win over column names. A column name must return its cell. Unknown names, names with a NUL and names with lone surrogates must each raise AttributeError carrying the full name. Calling __getattr__ with a non-str must give TypeError. hasattr must be False for a missing column. A subclass must keep working.